When a user switches the app's language, the status line keeps the old language. "Ready" or "Loaded project…" stays in whatever language was active when it was written, until something new happens. The loaded-project message also builds its counts into a single phrase, so it cannot take the right plural form in Polish or Russian, or even in English.

Separately, the buttons that open the licenses folder and the third-party notices fail silently when no program is registered to open them. In that case the user should be told the path so they can open it themselves.

Today loadProject calls setStatusText with a string translated once, with the two cache sizes dropped into a single template. That string is frozen in the current language. A later switch of translators never reaches it. Because the counts go in through plain arg, the noun around them can't agree with the number. The fix has two parts. First, keep how to build the status as a closure rather than the finished text, so a LanguageChange can rebuild it. Second, translate each count with tr's %n form so the plural rules of the catalogue apply. The controller header is getting a setStatus taking a std::function and an eventFilter on the application, so the call here just hands over a lambda. I capture the two counts by value as ints, after a static_cast of size(). That way the closure doesn't read the caches again later, when they may have been cleared. Status text written by the solve thread still goes through setStatusText and stays as it came.

For the licenses, openLicensesFolder and openThirdPartyNotices both build a path beside the executable and ignore the bool from QDesktopServices::openUrl. I fold them into one helper in an anonymous namespace. It returns an empty string on success, otherwise the path with native separators, for display. The Q_INVOKABLE signatures change from void to QString, so the QML page that calls them probably needs updating to show the returned path.

Tests should pin that the "Ready" status changes text after a language switch and emits statusTextChanged. They should also check that %n strings pick the right plural forms, such as Polish 12 versus 22 and Russian 21 versus 11.